The toolbar buttons on the main window have no translatable tooltips. A user who hovers over them sees nothing in their own language, so it is hard to tell what each button does. Each toolbar button should show a short hint, and that hint should come from the language file like every other text.

Right now ApplyLanguage goes through every added key. It reads the value from the language profile, falling back to the English text, and stores it in texts_. Then it always calls SetCaption on the control whose name equals the key. That only works for captions. A hint key such as "ToolButton1Hint" has no control of that name, so it cannot reach ToolButton1's tooltip. I'm adding an optional hintOf field to AddedKey that names the target control, with a default of nullptr. The existing frmSetting entries keep their caption behaviour without any edits.

In the loop I look up the window once. If hintOf is set, I find that control and call setToolTip. I guard this with qobject_cast to QWidget, because FindControl may return null, or an object that is not a widget. The text is still stored in texts_ either way. The frmMain table needs eight entries, ToolButton1 to ToolButton8.

A test should check two things. First, a translated hint value ends up as the tooltip of the named button and leaves its caption alone. Second, caption-only keys still set captions.